The rule for when the store is too low on disk space to start a frame is declared as a private member in the Store struct's header. Store is otherwise an open struct, so this leaves a lone private section over an implementation detail. I want the header to describe only what callers use, with the threshold rule kept inside the implementation file. Behaviour must not change.

Today Store::LowOn(freeBytes) is a const member declared under private in the header. It returns true when freeBytes is below the larger of kMinFreeBytes (1 MiB) and three times largestFrameBytes. lowOnSpace() and beginFrame() both call it, and beginFrame() throws a RunError with the "磁盘已满" message when it holds. The only state it reads is largestFrameBytes, so a member buys nothing. Making it static would still leave it in the header. Instead I'll make it a free helper, TooLittle(freeBytes, largestFrameBytes), placed just after kMinFreeBytes next to the comment that explains the margin. Both callers then pass largestFrameBytes in, and the private section and its declaration come out of the header.

The comparison stays strict, so free space exactly at the threshold still counts as enough. A missing FreeBytes result still means "not low", because both callers check the optional before calling. std::max is already used in this file for FramesPerOpen, so it is probably included, though that is worth a quick check. Tests should pin down that beginFrame throws below max(1 MiB, 3 × the largest frame) and not at or above it. They should also check that lowOnSpace agrees with it.